The service calibration tests read the window's labels (such as "Label1" and "lRegim") by asking the window itself to look up a child control by name. That lookup is a test convenience that has crept into the window's interface, and it is in the way while the calibration window's pipelayer controls are reorganised. The tests should find these labels by object name the same way they already find edits, spins and buttons, so that the window no longer has to offer a general control lookup to tests. What the tests check must stay exactly the same.

Today the calibration tests mix two styles. Edits, spins and buttons come through the fixture's own helpers (`edit("eNol")`, `spin("eNeed")`, `button("bNol")`). Labels are read through `window->control<QLabel>(...)`, which asks the window under test to search its children by object name. This happens in ZeroFullScaleRecountAndLeave, DeviceErrorShownAndCapturesRefused, ChoiceAlternatesBetweenThePresentSensors, ModeNotConfiguredShowsE13AndTheCycleRuns and ChangedModeRunsTheEntryAgain. Some of these reads sit inside `waitUntil` lambdas and some are plain `EXPECT_EQ` checks.

The window is being reshaped. The pipelayer part of the calibration window is moving behind a display object that finds its own widgets by object name and shows panels, values and table codes. Helpers that used to live beside the window, such as the live-text formatting and the panel selection per sensor, are leaving that source. With that move, a templated child lookup on the window is no longer something production code needs. Keeping it only for tests would tie the window's public surface to the test suite.

So I am switching every label read to an unqualified `control<QLabel>(name)`, called from inside the `TEST_F` body. That means the fixture, or something the fixture's base provides, owns the lookup. The tests that share this window follow the same pattern. The frames test reads "Label1" and "lRegim" the same way, and the pipelayer page test clicks `control<QPushButton>("bbRegSet")` instead of asking the page for its apply button. That confirms the plan: lookups belong to the test side, keyed by object name.

I considered leaving `window->control` in place and just adding more typed helpers such as a `label()` next to `edit()` and `spin()`. A generic typed lookup covers labels, push buttons and anything else without one helper per widget class, and the pipelayer tests already need a push button that way. A single templated helper is the smaller surface. The existing `edit`, `spin` and `button` helpers can stay as they are. They probably wrap the same lookup, but that is worth a look rather than an assumption.

Behaviour must not move. The expected strings are unchanged: "E-5", "E - 13", "1  Д2:200", "1  Д4:400", "1  Д1:1000", "2  Д2:2000", "2", and `QString::number(c.modeByte + 1)`. The `waitUntil` lambdas still capture by reference, and `window` is still used for `close()`, `requests()`, `state()`, `entryFailed()`, `cycleTimer()` and `enterServiceMode()`, so those accessors stay on the window. One edge matters. The helper must resolve against the window currently under test, which the fixture reopens per build inside loops such as the ZeroFullScale case. If it cached a pointer from an earlier `open`, a lambda polled after reopening would read a stale widget. It should also fail loudly, not hand back null, when a name is missing, so a renamed label shows up as a clear failure rather than a crash.

What the tests pin down stays the same. The live label shows the mode, then the sensor and its ADC value, or only the error code. "lRegim" follows the active mode. An unconfigured mode shows "E - 13" while the cycle timer keeps running. Choosing alternates between present sensors. A mode change re-enters and asks for block two. After the change I will build the suite and run these tests together with the frames and pipelayer page tests to confirm that nothing else still reaches for the window's lookup.